The game and the theme tool each spell out the layout of themes on their own: the icons folder name, the settings file name, which files count as card faces, and that "@" is the card backs folder rather than a theme. These copies can drift apart. For example, the game ignores case when it recognises "@" but the tool's name check does not. Where new themes should be written is also split between the tool and the game's startup. I want a single shared definition that both programs use, so they always agree. I also want a clear answer for where new themes go in every installation, including a player without a home folder.

Today the installation logic hardcodes its knowledge of themes. `decideLocations` probes for `exeFolder + "/icons"` and `dataFolder + "/icons"`. It builds the portable settings path as `programFolder + "Quorvia.ini"` and the XDG paths with "/quorvia/Quorvia.ini" and "/quorvia/icons". `prepareSettingsFile` reads the shipped `Quorvia.ini` by that literal too. In `PlayerThemes`, a player folder counts as a theme when it has "*.ico" files, and "@" is excluded with `equalsIgnoreCase`. The theme maker repeats the same ideas: it joins "icons" onto the program folder, compares a first level exactly against "@", and keeps its own copy of the largest board size. Startup code does the same with "icons/@/", "quorvia" and "/@.icn".

The cause is that no one module owns the theme layout. I am introducing a small theme module in the app library that both the game and the tool link against. It will hold the icons folder name, the face file patterns, the shared covers folder, the default theme name and a predicate for "this folder name may be a theme". The settings file name belongs with installation, so I am putting it in the installation header as a constant. Then the settings path and the installed copy both use it.

Where new themes go currently lives in the tool as `themes::themesFolderFor`, returning an `fs::path`. `main` only assigns it when `!where.installed || !where.playerIcons.empty()`; otherwise the program's themes folder is left as it was. I could keep that function in the tool and keep the guard in `main`, but then the game depends on the tool for a location decision. The guard also hides the case where an installed game has no player home. I am moving the decision into installation as a plain `std::string` function. It returns the player icons folder when installed with a player folder, else the program's icons folder. `main` then assigns it unconditionally. In the unwritable installed case the maker will report that it cannot write there, and that is the honest outcome. `main` also stops including the tool header and builds the `PlayerThemes` program folder through the shared icons-folder helper instead of `programFolder + "icons"`.

There are edge cases to watch. `programFolder` may or may not carry a trailing separator: `AddBackslash` runs on it in the portable branch, and the old tool used path joining. The helper that appends the icons folder has to give the same result either way, and I should check what the installed branch leaves in `programFolder`. The old `PlayerThemes` check ignored case on "@", while the maker's check did not. With one predicate both will now behave alike, and I need to confirm the predicate's case handling is the one I want. I also want to confirm that the face patterns value still matches "*.ico" files, so that `playerHasTheme` and the merged listing in `listFiles` do not change.

The theme maker files move from the themes folder to a themetool folder along with this, so includes and build files need updating. The maker's `badLevel` should call the shared predicate. `boardSizeLine` should use the shared largest board count. `makeConstants` and `themeCheck` in startup should build their paths from the same helpers and read the collection through the settings key.

For tests, the locations description should print the themes folder for writing rather than the raw player icons folder. A portable game must now show its own icons folder there, where the old output showed an empty field. An installed game with a home must show the player's XDG icons folder. An installed game without a home should fall back to the shared program icons folder.